The platform's menu behaviour needs to be pinned down. The tests check that a window's menu can be attached, used and destroyed, but nothing covers what happens when an application keeps changing the menu. Check marks and greyed items should change in place and show at once, even in a popup that is already open. Toggling them many times must not pile up toolkit objects. The window should be asked to prepare its menu before a popup opens. Items inserted or removed should appear or vanish immediately, and swapping menus repeatedly should leak nothing.

The existing menu tests stop at attaching a loaded menu, choosing from it, and making sure a destroyed menu leaves the window. The drawing program does much more than that. It ticks and unticks view options, greys commands that don't apply, rebuilds menus and answers the init-menu message. None of this is checked. I want tests that describe the behaviour the application relies on, so the menu layer can't drift away from it.

The main risk is in how the menu layer probably maps each item onto a toolkit action. If a check or enable change rebuilt the action instead of updating it, each toggle would leave a stale object behind. An open popup would also keep showing the old state. So the first test flips item 604's check and the enable state of top-level menu 3 five hundred times, with a RedrawMenuBar each round. It then pumps and compares test::MenuObjectCount against the count taken before the loop. It also reads back the shown state through test::ShownItem, including that item 4201 in the greyed popup reports disabled. Then it opens the View popup with test::OpenMenuPopup and confirms 604 is in the open popup. It changes 604 and 605 and expects the change to be visible without closing and reopening. After test::CloseMenus the object count must still match.

The init-menu message has to be sent, not posted. A posted message would run after the popup is already drawn, so whatever the handler changes would come too late. The second test installs an onMessage handler that checks 605 on kInitMenu. It then asserts exactly one kInitMenu arrived, that its wParam is the window's menu, and that 605 is checked once the popup is showing. In the same test I pin two edge cases. First, choosing a checked item must not toggle the check itself, because only the window changes checks. Second, InsertMenuItemBefore and RemoveMenuItem on a menu that is already shown must take effect immediately, with 606 appearing enabled and then reporting as not existing.

The third test covers the usual reload pattern twenty times: load "SMOKE", set it on the window, destroy the old one. Afterwards the object count must match the start, and choosing 4201 from the final menu must still work. That checks the replacement is actually live, not just that nothing leaked.

The test-seam helpers these tests use probably need adding or extending in the test support layer so that shown state and object counts can be read back. The implementation side, meaning in-place updates, the sent init-menu and cleanup when a menu is replaced, still needs a look to confirm it meets these expectations. I'll keep the new tests in their own anonymous namespace after the existing ones.